The setup dialog always opens at 720 by 480. On a small or heavily scaled screen it can run past the screen's edge, which leaves the bottom buttons out of reach. It should open smaller on such screens so that the whole window, and its buttons, stays usable.

TSetup's constructor calls a plain resize(720, 480), whatever screen the dialog lands on. The layout already gives the stretch to pages_ (stretch 1), with the bottom button row added after it. So if the window were smaller, the grid and lists would give up the room and the buttons would keep theirs. Only the starting size has to adapt. The same fixed-size problem shows up in TSummary, TForm2 and TForm5, and those are being moved to platform::sizeOnScreen from platform/Centre.h. I'll use the same helper here rather than write clamping code of my own in this dialog, so every dialog shrinks the same way.

I need to include platform/Centre.h and pass `this` along with QSize(720, 480). I should check how sizeOnScreen picks the screen before the dialog is shown, probably through the parent. I should also check whether the helper respects the dialog's minimum size hint. A test should pin two things: on a large screen the size stays 720 by 480, and on a small screen it fits within the available geometry with the buttons visible.